In the shipped typing courses, a punctuation mark's lesson shows the mark too seldom to drill it. Random picks repeat the same use, and phrases that end as sentences, such as "Well done!", get joined with commas into odd lines. Each mark's lesson should practise the mark often, with varied uses written as writers write them.

Right now Pick in CourseBuilder draws count items from from with replacement, so a short list of mark uses often yields the same phrase several times and few distinct lines carry the mark. AddJoined always puts ", " between uses, which turns "Well done!" followed by "Oh no!" into "Well done!, Oh no!", a form no writer uses. I want Pick to avoid repeats whenever from holds at least count distinct strings. I check that once with a std::set, and when it is too small I fall back to allowing repeats so the loop always finishes. Reshuffling without replacement would also work, but redrawing keeps the same random_.Below calls and stays simple. In AddJoined, if the line so far ends in '.', '!' or '?', I join with a single space. The length check still budgets 2 characters for the separator, which only makes it a little stricter.

The shipped-course test has to accept lines built this way, since they are sequences of phrases and not sentences from the text. It should also check that within the first 22 lines from where a mark first appears, at least 9 contain that mark.